The three chart panes always show the whole recording, so a short stretch of a long run cannot be looked at closely. Users want to zoom the shared time axis in and out and pan it, from the wheel, a middle-button drag, keys and the pane menu. Any analysis already drawn should follow the new view.

The window class already implements the pane host's DragRange, PointAt and Explore. The host interface is gaining ZoomAt(time, factor) for the wheel and PanBy(shift) for middle-drag, so this header must declare both overrides. The shared state lives in m_exploration. I'll keep the zoom there as an optional TimeWindow, where nothing means the whole recording. A private ShowTimeWindow helper collapses a window that covers the whole recording to nothing. It returns early when the window is unchanged, otherwise it invalidates all three panes. ZoomAt starts from the current window, or the whole one, and returns when the last sample time isn't positive. PanBy does nothing unless the panes are zoomed.

The catch is analyses. A fit drawn over the panes would be lost on redraw. So I'll remember the kind last run in m_shownAnalysis, set it in RunAnalysis, clear it when an experiment loads, and rerun it after each zoom. Tests should pin down the whole-window collapse, that an unchanged window does no redraw, and that the analysis is redrawn after a zoom.